Attribute and collection descriptions can only read values through const member functions of the entity. We also want accessors that are free functions taking the entity by const reference, so types we cannot edit can still be described. The accessor traits must be defined only once.

This file already carries its own trait in its detail namespace. It reads the entity and result type from a const member function or from a free function taking the entity by const reference, and it has noexcept forms of both. The description header instead uses MemberFn, which only knows member functions, and it calls getters as (self(n).*Get)(). So a free accessor cannot be passed to value or collection. I am moving this trait into that header in place of MemberFn and calling getters through std::invoke, which works with both kinds of accessor.

Once the header defines it in detail, the copy here would be a redefinition, since this file probably includes that header. So I drop the local copy. Its specializations match the header's, so existing uses here should resolve the same way. MemberFn also had a one-argument setter form exposing Arg. I still need to check that nothing, including the Set path, depends on it. Tests should describe one attribute with a member getter and one with a free getter, covering noexcept on each, and check that both produce the same text and referent.